Diatomic pair integrals can only be obtained as a full table for the whole molecule, built at once. Callers that want to handle one atom pair at a time, such as assembling the core Hamiltonian pair by pair, have no way to do that. They need the record for a single pair to match the table bit for bit and to reuse storage instead of allocating on every pair.

Today the pair builder returns fresh records. make_sp_record and make_d_record each construct a DiatomicPairIntegrals and return it by value. The d path's scratch blocks live in a private DPathWorkspace that is allocated once per table. Only precompute_diatomic_pairs is exposed, so a per-pair consumer has to build and store every record. I want to expose compute_diatomic_pair(molecule, model, i, j, mp_i, mp_j, out, scratch). It fills a caller-owned record and returns false without touching it when either atom lacks parameters or the atoms coincide, which are the same cases the table skips. The builders become fill_sp_record and fill_d_record, which write into rec with assign, so capacity survives between pairs. The workspace moves to the header as PairIntegralScratch, roughly 50 kB, so the caller makes it once, probably on the heap. Every block must be written in full before it is read, because scratch reuse across pairs must not leak values. The header needs d_rotation.h and multipole_params.h.

The test should check that one record plus one scratch, refilled in reverse pair order, reproduces the table bit for bit. That order moves the record between 45×45 d blocks and 10×10 sp blocks. The scratch should start as NaN so any read before a write shows up. The test should cover PM6, PM7 with feathering, and a case with helium and coincident oxygens that must return false and leave the record unchanged. Once the record is reserved for the largest pair, its data pointers should never move.